When a run rewrites several source files, each file's plan is kept and all are committed at the end. If the commit then hits a problem at a file's temporary name or working name, the run stops after some sources have already been rewritten, leaving a half-done tree. Such problems should stop the run before any source is touched. It should also be possible to survey files first and later confirm that nothing changed on disk before committing.

Right now `keep_plan` checks only that the pass's source has not changed since it was read, and that a read-only original is not deleted without `replace_read_only`. It then closes the source, abandons the output and ends the pass. What the commit will meet at the temporary file's name and at the working name is first seen inside `commit_kept_plans`, after earlier plans may already be written. I want `keep_plan` to call `look_at_temp_name` and `look_at_working_name` whenever the output differs (`!same`), so a collision stops the run up front. When the file is unchanged nothing is committed, so there is nothing to check. I keep these checks in the keep step, not the commit loop, because the commit loop is exactly where it is too late.

For a survey-then-commit flow I need a few more pieces. `end_survey` finishes a pass, reports whether the output matches, and records `pass.seen`. `survey_differs` marks a plan as changing when the output stream still needs a file. `source_as_surveyed` compares a later pass with the recorded state by identity, size, modification time and status-change time. `kept_sources_unchanged` re-runs `lookup_file` on the kept plans with the same comparison, stopping at the first one that fails or differs, and `forget_kept_plans` drops them. Tests should cover a blocked temporary name on the second of two files, where neither source may be written, and a source touched between survey and commit, which must be caught.